In headless mode, once the signed-in line to the server is lost for good, nothing says so, and later commands still go to the session as if the account were signed in. The driver should report the loss once and refuse account commands after it, saying nothing was sent. Logout should still leave the rooms. The logout or quit result line should come only once it is known whether LOUT went, just before the lout line, so scripts read a true and ordered account.

Today the logout and quit handlers call session.logout(true) directly, and run() writes the command's result line at once from the returned flag. That line comes before the lout line from signOutDelivered and cannot reflect what became of LOUT. Also, when the DPSession closes with DPSessionRetry after sign-in, the context knows nothing of it. isLoggedIn() may still report true, so commands reach the session, which probably only logs a guard. I'll give HeadlessContext a signOut callback that the driver implements. The driver can then hold the command name and write its line when the delivery is known, or at once when nothing was sent. I'll add a lineWrittenLater flag so run() skips its own line in that case, and reset it before each handler.

I'll add a lineLost flag that the driver sets once, from the session-closed notification. When it is set, run() treats every command that needs sign-in except logout as refused. Using the signInCompleted wording there gives "not signed in any more". Quit when not signed in still answers at once. Tests should check that the command line comes before the lout line, that a logout which sends nothing gets a single line, and that after a lost line a room command is refused while logout still goes out.